Integration tests that call the broker control script or the Python AMQP peer block the whole thread while the external process runs. During that time the code under test cannot consume, publish or send heartbeats, so scenarios where both sides must work at once stall or fail. Waiting on these helpers should let the event loop keep running, and a crashed peer should count as a failure.

Today `TestBroker::ctl` and `runPeer` start a `QProcess` and call `waitForFinished` with timeouts of 60000 and 120000 ms. That call blocks without running the Qt event loop. The connector under test lives on the same thread, so while the peer script publishes or consumes, the connector cannot service its socket or answer heartbeats. A peer expecting the connector to react then waits in vain until it times out, or the broker drops the connection. `runPeer` also checks only `exitCode`, not `exitStatus`, so a crashed peer is not caught by its own check.

I'll add a small file-local `finish(QProcess&, int)` that waits through `waitFor` from `wait.h`, using the predicate `state() == NotRunning`. It then requires a normal exit with code 0, and both call sites use it. I am not using `waitForFinished` in a loop with short slices, because that still starves events in between. An explicit `QEventLoop` tied to `finished` would add more boilerplate than the shared predicate helper. One side effect is that slots can now run during `ctl`, which is acceptable in tests. On a timeout the process is probably still running, as it was before. I still need to check how `waitFor` handles its timeout. A test should show a peer round trip that needs the live connector to respond, and that it now completes.